If a counter gate is opened with window notification and then closed, and a background input is started right away, the background input sometimes breaks. Its pacer stops early, or the acquisition ends short or hangs. The cause is that the library's counter thread is still handling the closed gate's last event, and it resets the 8254 while that chip is already pacing the new acquisition. A closed gate's late notification must leave the background acquisition alone, so that it runs all of its scans and returns the right data. This needs a regression test in the library tests.

The library runs a counter thread that waits on the driver for gate events and posts the user's message to the window. XanCloseCntGate returns once the close request has shut the gate. The thread can still be one event behind at that point. When it gets to that event, it asks GpdIoctlGetIntStsCnt for the status. That handler takes the board lock and resets the interrupt register on the 8254 (XanExResetIntRegister on Base(rec)), then reads the flag. If the caller has started XanInpBack in the meantime, the 8254 now holds the background pacer. The late request clears or takes the pacer's state, and the acquisition stops short of its scan count or never sends its finish message.

The fix belongs in the driver's handler, not in the library's close path. I could make XanCloseCntGate wait for the counter thread to drain, but that adds a blocking handshake across threads and still leaves the driver open to any stray status request. In the handler, the record already knows the gate is closed through rec->gateClosed. It also knows from rec->kind whether a background input or output now owns the chip, and a small PacesBackground helper can wrap that check. When both hold, the handler should leave the hardware untouched. It answers the thread with state 1 so the thread treats the gate as finished and exits, clears rec->counterInterrupts, and returns success. The close request has already shut the counter's gate, so nothing is lost. A status request with the gate open, or with the gate closed and no background kind, keeps the current path.

Both background kinds have to be covered, input and output, because either one programs the pacer. I still need to look at whether gateClosed is set before the close returns to the caller. The guard depends on that ordering, and I believe the close handler sets it.

The test should reproduce the exact sequence. First it does a plain two-channel XanInp and a counter cycle without a window, then resets and closes it. Next it opens the gate with a window and message 0x500, waits for a message with wParam 0, and closes. Then it starts XanInpBack at once: 20 scans over channels 2 and 5, with message 0x401. A helper advances the simulated bus clock in 100 000-unit steps and sleeps now and then so the counter thread can run. It peeks for the message and gives up after 80 000 steps, about 8 s of board time.

After the finish message, XanSts must report XAN_STATE_FINISHED with exactly 20 scans. Every sample must equal SignalValue for the constant 0.3 waveform at 12 bits. This catches both a pacer stopped early and buffer slots left at the 0xAAAA fill. The test closes the handle itself and zeroes h_ so the fixture does not close it again.